The tree node manager cannot open temporary searches. The search field cannot pass its term on, and nothing can open a search node in the current main window or select one already open for that term. The manager's roots are also fragile. The companion node, its trends and muted children, and the placeholder shown when no accounts exist all depend on looking classes up by name. If a lookup fails, the companion branch or the placeholder silently disappears. These roots should always be built, and the placeholder should show only when nothing else fills the outline.

Right now `initNodes` builds the companion part of the tree through `createTreeNodeOfClass` with class-name strings. If "RTTreeNodeTalvo" does not resolve, the whole block is skipped: no companion root, no trends, no muted node. If "RTTreeNodeTrend" or "RTTreeNodeMutes" does not resolve, the code falls back to a bare `RTTreeNode` and sets name, service, request type, image and predicate one by one. The placeholder root is added only when "RTTreeNodeEmpty" resolves. So the shape of the root list depends on a registry lookup that can fail quietly. That is hard to test, and the concrete kinds are already available to include directly.

I'll construct the kinds directly from the kinds header. `RTTreeNodeTalvo` takes the companion service. I now keep the companion as a raw `RTService *` taken from the first `RTServiceTalvo`, or null when there is none. `RTTreeNodeTrend` and `RTTreeNodeMutes` take name, service, request type, image and predicate in their constructors, so each node is complete once it exists. The trends predicate stays as it is: service equality plus `trendType` equal to 0. The outline, auto-hiding and unread flags stay setters. Building through the string lookup with a stronger fallback would keep the silent-failure path, and it would still hand out plain nodes that are not the real kinds.

The placeholder needs to know whether anything else occupies the outline. I'll give `RTTreeNodeEmpty` a callback that counts itself as 1 plus every root that is not a placeholder and whose `shouldAppearInOutlineView` is true. The callback reads `m_rootNodes` lazily, so it follows accounts as they are added and removed, and it does not need the manager to notify it. Exactly how the node turns that count into its own visibility sits in the node class and still needs a check against the expectation. It should show with no accounts and hide once one account root exists.

The second need is temporary searches, which depend on the window layer. I'll declare an abstract `RTMainWindowNodeHost` as a platform interface next to the manager. The search-field entry point only forwards the term to the host's recent searches when a host is installed. Opening a node returns null when there is no host, when the trimmed term is empty, or when `RTSearchTwitter::searchWithTerm` gives nothing. Two searches count as the same when their search objects have the same `searchName`.

The branch depends on the holder type. A list holder reuses and selects an existing matching node. Otherwise it creates a temporary `RTTreeNodeSearch` and hands it over for ownership. A single-node holder returns the shown node if it already matches. Otherwise it replaces that node with a new one. `Other` logs a critical message and returns null. Any new node is reloaded and selected. One edge: in the single-node case a matching node is returned without being selected again, unlike the list case. I'll note that when reviewing.

Tests should pin down several things. With trends hidden, the companion root has exactly two children. The muted child is an unread node, accepts muted messages and rejects others. The placeholder is visible with no accounts, hidden after one, and visible again after the account root is removed. Adding the same account twice gives one root, and roots stay sorted by `sortWeight`. A fake window should exercise reuse versus creation in list mode, replacement in single-node mode, the null returns for empty terms and for `Other`, and that the search-field path records the term in recent searches.